The tty front end works out its default program directory with its own private routine that reads /proc/self/exe. The same lookup is wanted from one shared place, so that every front end resolves the directory identically. Any fix to that lookup should then reach them all.

Today this file defines a local ExecutableDir that calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink returns a length of zero or less, or when the resolved path contains no slash. Otherwise it returns everything before the last slash. Parse seeds o.Dir from it before it walks the arguments, so any later option can still override that default. The project has a shared program-directory helper under app/shared, which I take to be zorvek::frontend::ExecutableDir in ProgramDir.hpp. Keeping a private copy here invites the two to drift.

I will include that header, delete the local function, and call the qualified shared one from Parse. I still need to check that the shared version keeps the same fallbacks, the "." result and the no-slash case, so the tty default stays the same. I also need to check that this file's build links against the shared code. A test should pin the default Dir to the binary's own directory when no option changes it.